When Redis restarts behind an open connection, or is still loading its dataset, script calls fail with errors such as NOSCRIPT or LOADING. Those errors go straight back to callers, and the scripts are never loaded again. These states should count as an outage: the link should reconnect and reload the scripts. Reconnecting should also back off a little, not retry in a tight loop.

Today the scripts are added after the link is built, through add_script. That call pushes onto scripts_ under mutex_, and connect() copies the vector under the lock before it runs SCRIPT LOAD. The worker thread starts in the constructor, so the lock exists only because the script list can change while the link is running. Once a NOSCRIPT or LOADING reply reaches the callers, nothing reconnects, so run_script keeps failing. I'll pass the scripts into the constructor. That fixes the index order up front, lets connect() read scripts_ without the lock, and lets callers use constant indices: kRememberScript and kTakeScript in the receipt store, and 0 in the rate limiter.

In run(), a reply that is an error starting with LOADING, NOSCRIPT, BUSY or MASTERDOWN should drain the rest of the pipelined replies for the batch and break out, as if the connection had dropped. The batch then goes down the existing path for unanswered commands. next_try becomes now plus reconnect_every / 4, so retries don't hammer Redis. A test should restart Redis, or flush its scripts, and check that a later run_script succeeds after the reconnect.